Tag All and Untag All on a browse list get slow on large files. Today the walk reads every record's full field image one by one in the order's sequence, even though tagging only needs each record's pointer and, for Tag All, the one field the tag value comes from. On big tables the user waits a long time with the wait cursor up. The walk should do much less reading per record, so tagging a whole list finishes noticeably faster. The UI must stay responsive while it runs, and the tags set must be exactly the same as before.

Right now ForEachRecord sets the wait cursor, opens a QuickScanWalk, resets the view and then calls view_->nextFields() for each record. That loads every field of every record, though not memos or BLOBs. Records that recordTaken() rejects are skipped, and the action runs on the rest. The walk yields to the other threads once kWalkSlice has passed. In tagButton the action only reads file().pointer() and, when setting, value(), which probably comes from t.valueField. Most of each record image is read and then thrown away, and every record is fetched through its own lookup from the order's cursor.

My plan is to read the one field first. That field, or none at all for untag, comes from every row in id order, in bulk, through a FieldSnapshot. The walk then follows the order's key alone and pulls the field out of the snapshot through View::nextListed. Sequential reads by id should cost far less than random lookups per record. I'll give ForEachRecord an optional onlyField. Tag All passes t.valueField and Untag All passes -1, meaning the pointer alone. The snapshot gets filled in parts of kSnapshotPart records, and between parts it goes through the same time-slice yield the main loop uses. So I'm pulling that check out into a small turnWhenDue lambda, and it also replaces the inline check after the action. ResetView has to move until after the snapshot is built. That way any yield during the build happens before the view is positioned, and the reset stays close to the walk that depends on it.

I'm not pushing the field into the key read itself, because the cursor's statement shouldn't need to know which fields a walk wants. The snapshot is also built to fail over quietly. It gives up on stored-OEM text, on an empty file, on a file closed in the middle, and on any write between parts or during the walk, which it catches by comparing change stamps. nextListed also drops back to nextFields for filtered views, for a snapshot built on another instance, and for any id the snapshot doesn't have. So the worst outcome is the old speed, never a wrong tag.

The walk is only correct if recordTaken() looks at nothing beyond the pointer. A subclass whose test reads fields, say show-tagged-only by some field, would be judging mostly blank buffers. So I'm adding a virtual hook, recordTestReadsFields(), that defaults to false, and I skip the snapshot when it returns true. Existing overrides of recordTaken() still need a check to see which of them have to override the new hook. Records come out of nextListed marked memosLeftOut and can't be written back, which matches what nextFields already promises.

The tests should check that Tag All and Untag All leave the same tag tables and values as the old walk did, across several orders. They should also cover a filtered view, a file with damaged or odd rows, an empty file, and a write that lands between snapshot parts or during the key walk, which must fall back and still be correct. One more case is a subclass whose record test reads fields. The UI should still get its turns during a long snapshot build.